Loading a multi-spindle curve file into the loaded-curve table only lets callers name target rows by the file's spindle column. Callers such as the curve list's ticks know spindle numbers, and a file's columns need not follow spindle order. Those curves then land in the wrong rows. Callers need a way to give rows by spindle number, read from the file's SPNO line.

Today keyed::multiFileLoad takes a 32-entry array in which entry j − 1 is the row for spindle column j. It writes each column's intervals and samples straight into that row. A caller holding spindle numbers would have to parse the SPNO header itself first. My plan is to keep the array but add a mode argument. It defaults to the column meaning, so existing callers and tests behave as before. In spindle-number mode, when the header loop meets the SPNO line, I rebuild the per-column rows from the requested per-spindle rows. Each SPNO field is read as a number and rounded. If it falls outside 1–32, that column gets no row. The rest of the loading code keeps working per column. The file-system wrapper that takes a LoadContext needs the same defaulted argument passed through.

The test should use a file whose third column is spindle 5 and whose second column is spindle 2. It asks for spindle 5 in row 1 and spindle 2 in row 2. It then checks that each row shows the right spindle label and interval, which proves the mapping follows SPNO and not column order.